Static text controls drop the font style they are given. CreateStaticTextControl and kControlStaticTextStyleTag have no effect, and every static text draws in the 13-point system font in black. Alert message and explanation text therefore can't be bold or small. Titles and text also assume Mac Roman, which garbles MacJapanese users' strings. The wanted outcome is that static text keeps and draws the given font, and titles round-trip in the system encoding.

Today OpaqueControlRef has nowhere to keep a static text's font. CreateStaticTextControl takes a ControlFontStyleRec but discards it. drawStaticText always switches to systemFont at 13 points, restores only font and size, and uses black or grey for the colour. The title and text fields are labelled Mac Roman. CopyControlTitleAsCFString and the static text GetData convert with kCFStringEncodingMacRoman, while titles are actually stored in the system encoding, so a MacJapanese title round-trips wrongly.

I'll add a fontStyle member, zero-initialised so flags 0 means the default font. The create call and kControlStaticTextStyleTag both fill it. Drawing will honour the font, size, face and foreground colour masks. A negative font value is matched against the small system font constants, and a scoped helper restores the port's font, size and face. The alert code can then build its message and explanation as styled static text and size the items with GetBestControlRect instead of measuring wrapped height itself. The encoding fix also updates the field comments. Tests should cover three things: a style passed at creation changes what is drawn, flags 0 keeps the 13-point system font, and a MacJapanese title survives being set and then copied back.